The names at the heart of the app state and its column setup say nothing about what they hold. The column setup is `g1` and the record list is `q1`. Its fields are `ccount`, `cno`, `cname`, `mno`, `mname` and `startline`, and the state also carries `gdate` and `startpath`. The fill and save routines and the title-row callback type have equally opaque names. Anyone reading the loader, the list code, the command-line tool or the tests has to decode these every time. I want every one of them to say plainly what it is, with no change in what the program does.

Today `AppState` holds the sheet's column description in a member called `g1` and the loaded records in one called `q1`. The date picture used to show dates is `gdate`, and the folder the program started in is `startpath`. Inside `ColumnSetup`, `ccount` is how many columns are shown and `cno` maps each shown column to a sheet column. `cname` holds the titles, and `mno` and `mname` are the memo column and its title. `startline` is the first row that holds data. The routine that reads the sheet into the list is `fillQue`, and the one that writes the list back is `saveSheet1`. The callback that picks the title row when a workbook has no settings sheet is typed `PreviewExcel`. None of these names tells a reader what the thing is, and the tests repeat them dozens of times.

The fix is a straight rename with no behaviour change. The setup becomes `columns` and the list becomes `records`. `gdate` becomes `datePicture` and `startpath` becomes `workingFolder`. In `ColumnSetup`, `ccount`, `cno` and `cname` become `columnCount`, `sheetColumn` and `title`, `mno` and `mname` become `memoColumn` and `memoTitle`, and `startline` becomes `firstDataRow`. The two routines become `fillRecordList` and `saveRecordsSheet`, and the callback type becomes `TitleRowChooser`. I could keep the old names as aliases or forwarding functions during a transition. But two names for one field is exactly the confusion I'm trying to remove, and the project is small enough to change every use at once.

The new names must not suggest a different numbering than the values carry. The fixtures show that `cno` is one-based: the entries {1, 2, 3} read cells in columns 0 to 2. `mno` of 5 reads column 4. `startline` of 2 starts reading at row index 1, and `defaultSetting` sets it to 1. So `sheetColumn`, `memoColumn` and `firstDataRow` keep those one-based meanings. I'll check that no call site quietly assumed otherwise while I touch it. The no-room test sets the first data row to 65536, where the last sheet row index is 65535. That has to keep producing the same `Limit` error, and only the field name moves.

`readSettings` keeps its name but fills the renamed fields. The settings sheet is probably written by position rather than by field name, so stored workbooks should read back the same. I still want to confirm that nothing serialises the old identifiers as text. `loadFile` and `checkFile` take the chooser by its new type name. `defaultSetting` takes its parameter as `columns`. The command-line `open` sets `workingFolder` and `datePicture` and builds its chooser lambda under the new type. The list-text tests and their `Filled` fixture use the new names too.

Test case names such as `FillQue` in the list tests can stay for now. They are labels, not identifiers the code depends on, but renaming them later would keep things consistent. Members of the record list, like `get`, `put`, `add`, `remove`, `count`, `at` and `buffer`, already read well. They stay as they are and are simply reached through `records` instead of `q1`.

For the save tests I only change spellings, and every expectation stays as it is. Unedited saves write nothing, and only differing fields are written. Sorted records carry their whole rows. Edited dates keep their century and the 1904 base. Inserts go after the last used row, deletes blank leftover rows, and a save with no room fails without a partial write. Since the assertions are identical, a clean build and a green suite are what show the rename is purely mechanical.